The demo office data's mileage figures do not add up. Revenue trips get a made-up 2.6 km of non-revenue mileage on the first trip of each shift. The plan totals also skip non-revenue trips. So the trip plan and the mileage statistics disagree. Each trip's non-revenue kilometres should be its own, and every listed trip should count toward the totals, so the two views reconcile.

Right now DemoData::generateDay writes a mileage row for each trip. The unrun kilometres are 2.6 on the first revenue trip of a shift, 0 on later revenue trips, and the full distance on a non-revenue trip. The roster records only the revenue trip count. DemoData::plan counts only revenue trips toward planMile and SeqPlanSum. It also joins the mileage table to pick up that 2.6 for finished revenue trips. I want the data to be honest instead: a revenue trip has 0 unrun km and a non-revenue trip has m. Every trip counts toward the plan totals. NonSeqMileFinishSum then becomes the distance of finished "(非营运)" trips, the roster's trip count includes every trip, and the plan query no longer needs the mileage join. SeqPlanSum can simply be the number of listed trips.

The driver-mileage tests assert the old values, so they need updating. In the one-day case for 张建国, no non-revenue trip happens that day, so unRunMilenum becomes 0. The by-driver month case for 2026-11-01 drops from 6.03 to 3.43, which matches the removed 2.6 shift bonus. The tests should pin these reconciled numbers.